The report export refuses too much or too little. Today it guesses the sheet length up front from a fixed 65536-row cap and a flat 40 rows per group for the final overview. It should instead check the rows the chosen template will really fill against the limit of the target file format. The exported table should also carry the report's title block.

Today ExportReport builds a budget before the exporter window even opens. It takes RowCountAll or Denik's record count and adds FinalSummaryRows times the group count, then compares the total to MaxExportRows. That estimate has no connection to the template that is actually filled. It also ignores the target format, since xlsx allows far more rows than 65536. So the exporter needs to know the limit of the format it writes. TExcelExporter gets MaxRows(format), which returns maxExportRows(format), or a lower cap when SetMaxRows has been called. The optional cap lets tests and callers tighten the limit without going over what the format allows. The form's OnOk will call copyTables first and count the filled rows, then compare them to this limit before checkTarget runs, so a refused export leaves any existing file untouched.

The title block travels the same way. The exporter stores a heading, ExportReport and ExportGroupTable pass it in through SetHeading, and the form publishes it to the template. Both the old budget and its message text leave ReportExport. Tests should check that the row count equal to the limit passes and one row more is refused, and that the existing target file survives a refusal.